The CLI `identify` command and the GUI's "Проверка связи" button each run their own copy of the connection check: validate the device address, test the link, log in, then read the identity. Because the two copies can drift, the command line and the GUI may report a failure differently. Both should go through one shared check so they behave the same way.

Today CmdIdentify first checks link->AddressValid(). If the address is out of range, it shows msg::kAddressRangePage through the prompt. Otherwise it calls engine.TestLink(), Login with an empty password, and Identify into a local DeviceIdentity. CFirstView::TestConnection does nearly the same thing by hand: IsValidDeviceAddress, the same notice, ApplyLinkSettings, and then the same three calls. That duplicated sequence should live in one place. I am putting it in a pages/ConnectionCheck helper named CheckConnection. It takes the target settings, the engine and the prompt, and returns std::optional<DeviceIdentity>. An optional fits because callers only need to know "failed" or "here is the identity". The messages are already reported through the prompt inside the helper.

After this, the CLI passes link->Target(), and it no longer checks the address itself. So the helper must validate the address and show the same range notice before any I/O, and it probably also has to apply the link settings, as the GUI did. I should confirm that MeterLink exposes Target() with the address filled in. The output code switches from identity. to identity-> field access. A test should check three things: an out-of-range address fails with the range notice and never touches the port, a failed TestLink or Login returns failure, and a successful run prints the serial, version and modification as JSON.